Starting a speech job with eSpeak NG is slow. Before the first word is spoken, every installed voice file is read, even when the job just uses the default voice. Most runs only need that default voice: the first one for the user's locale, or English when the locale has no voice.

Such runs should start without reading the whole voice collection. They must still pick exactly the same voice, with the same mode name and ID, that the full list puts first, for every locale. Choosing another voice, or listing all engines, can still read everything. Voices whose files have capitals in their names, such as en-US, must still load.

Today `Runtime::Initialize` calls `espeak_ListVoices(nullptr)` right after setting up the synthesiser. It keeps the returned `espeak_VOICE` pointers, skipping mbrola ones. `EspeakEnum`'s constructor then calls `EspeakModes()` at once, which walks all of them. So creating the enumerator, which every job does, pays for espeak-ng opening and parsing every voice file. A job with the default voice only ever asks for the first record and selects its GUID, so almost all of that work is wasted.

My plan is to make listing lazy. `Voices()` lists under a `std::call_once`, running `ListVoices` on the worker through `Call`. It must never be reached from the worker itself, or it would wait on itself. It stores plain `VoiceEntry` values rather than espeak's pointers. `Initialize` keeps only the version and data folder from `espeak_Info`. The version used to be fetched inside `EspeakModes`, so it now has to come from the runtime. `EspeakEnum` keeps its modes in an optional that fills on first need. `Next` with a count of one at position zero, and `Select` of that first GUID, go through a new `EspeakFirstMode` instead.

For the first mode, I rely on the ranking. Every voice of the locale's language ranks 0 to 2, and everything else ranks 3. So the first mode of the full list is the first mode of that language's voices alone, ranked the same way. I do not trust `espeak_ListVoices` with a voice spec to avoid the scan. Instead, `VoicesOf` walks the `voices` and `lang` folders once, skipping `mb`, and keeps paths and identifiers. It then reads only the files whose base name, before its first "-" and lower-cased, equals the language. espeak-ng names files after the language they speak: "en" speaks en-gb, "en-US" speaks en-us. `ReadVoiceFile` copies espeak's parsing. It reads a keyword and a value, treats "//" as a comment, takes the first language as the voice's own, drops variants, and falls back to the identifier when there is no name. The fallbacks stay as before: the C locale or an unknown language becomes English. If even English has nothing, I go to the full list.

The hard edge case is loading a voice before anything has listed. espeak-ng looks names up in lower case. So `espeak_SetVoiceByName("gmw/en-US")` works only once a listing has found the file. `espeak_SetVoiceByFile` lower-cases its path too. So `UseVoice`, while `FHaveList` is false, tries `LoadVoiceFile` first. For an identifier with capitals, it looks for the file under the data folder. It then makes a private directory in the temp folder, named with the pid and a counter, and puts a lower-case `voice` symlink in it. It loads that with the variant such as "+f2" appended, then removes both. The link path plus variant must stay under 60 bytes, because espeak keeps only that much of the name. The link path must also already be lower case, or the lookup misses; in either case I return false and fall back to the old call. A lower-case identifier goes straight to `SetVoiceByName`.

Concurrency: `FHaveList` is atomic, and the file index sits behind its own mutex. Elsewhere, the command-line and speech wrapper code probably has to stop touching a full engine list up front. It should ask for an engine by index and list all engines only on demand. That still needs a look in those files.

The test must run before anything lists the voices. For every locale Qt knows, it should check that `EspeakFirstMode` returns a mode. After that, it should check that its voice and mode name equal the front of `EspeakModes` for that locale. This pins down both the file-name shortcut and the shared ranking in `ModesOf`.